CAdapter73K, CAdapter7K and CModule3K each carry their own copy of the same register and coil pass-throughs and their own CModbus pointer. Four or more near-identical wrappers drift apart easily and make fixes tedious. The register access should live in one shared place that all three classes get without changing how callers use them.

Today CAdapter73K holds m_pModbus itself and defines ReadCoils, WriteCoils, ReadRegs, WriteRegs and GetModbus. Each of these forwards to the link. The writes go through zv::WriteCoilsSingleOrBlock and zv::WriteRegsSingleOrBlock in DeviceWords.h. CAdapter7K and CModule3K repeat the same code, and CModule3K also has WriteCoil and WriteReg. I will pull the pointer and those methods into one CRegisterLink base that is constructed from the framing pointer. Each class then inherits from it and passes framing up from its constructor. I prefer a base class to a free helper because callers already call these methods on the device objects. With inheritance those calls compile as they are.

Restart and Reset still use m_pModbus, so the base must keep that member accessible under the same name. Ownership stays where it is: the destructors still delete m_pModbus. The base's own destructor therefore must not delete it a second time. Since the two write helpers leave DeviceWords.h, their rule probably moves into CRegisterLink: a count of 0 sends nothing, 1 goes out as a single write, and more goes out as a block write. Tests should pin down those three cases.